The backend has no vault procedures yet, and the vault client needs server-side procedures to work against. Add and register the vault's procedures in the standard procedure set. They must resolve the caller's workspace by the same rules that document numbers and consignments already use, so callers can only act in their own workspaces.

Today the workspace resolution lives in the document-numbers file as a free function, callerTenant(ctx, args). It is hard-wired to Who::Staff and to the "document numbers" wording in its refusals. Consignments call it too. The rule is that p_tenant_id, lowercased, must be one of the caller's tenants, or else 403. If it is left out, an account in exactly one workspace gets that one, none gives 403, and several gives 400. The vault procedures need this same rule, but probably with their own role and their own refusal text. Copying it into a third place would let the copies drift. So I'm moving it into the procedure registry's shared code and taking the Caller, the Who and a `what` label for messages. It builds the Error values directly, since refusal() stays private to the documents file.

I'm also guarding against args that is not an object. The old code indexed args["p_tenant_id"] without checking, so I check is_object and contains before reading it. The documents and consignments callers pass "document numbers" and "consignments" as the label. ProcedureRegistry::standard() must then call registerVaultProcedures. Tests should cover:
- a mixed-case p_tenant_id being accepted,
- a foreign tenant giving 403,
- several tenants with no p_tenant_id giving 400,
- the message carrying the `what` label.